Clicking a pan-tilt direction starts a movement that runs until the stop button is pressed. Today both the direction and the stop go out as plain sends, with no pacing. A stop pressed during a status read, or one the camera does not acknowledge, can be lost, and the head then keeps moving. The stop must always reach the camera, ahead of anything still queued.

Right now panTiltStop builds a drive packet and hands it to send(). For index 0 it sends a stop drive at kFullSpeed for pan and tilt. For any other index it sends a direction drive at panSpeedToSend() and tiltSpeedToSend(). Nothing ties the direction to its stop, so the stop has no priority over waiting traffic and nothing resends it. The hold buttons are moving to the session's driveByHand and stopByHand, which go through the camera's pacer. That path sends a stop before anything waiting, sends it even inside a status read, and repeats it until the camera acknowledges it. The pan-tilt buttons should use the same path instead of a separate retry scheme.

I build the stop packet once, with stopDrive(0) at full speed, exactly as index 0 does today. Index 0 calls stopByHand with it. The other indexes call driveByHand with their direction and this same stop. The two packets must share a command so driveKindOf classifies both as pan-tilt. Otherwise driveByHand refuses the drive, so that is worth a test. A test should also pin down three things. A stop pressed during a status read or while the link is lost still goes out. An unacknowledged stop is sent again. A direction asked for on a lost link is refused.